Two edge cases of removing a path prefix in the convert window have no test. In the first, the prefix ends with a separator but an entry still starts with one after removal, because of a doubled separator. In the second, an entry is the prefix alone. The findings box should explain both, and the written WPL should hold what the box says. That is the leading separator for the first, and "./" for the empty remainder rather than an empty entry.

The existing tests for the prefix cover plain removals and names with non-ASCII letters. Nothing pins down what happens when removing the prefix leaves an odd result. With "/m/" as the prefix, "/m//e.mp3" becomes "/e.mp3", which is absolute again. "/m/" becomes nothing, so it has to be written as the prefix's folder, "./", and not as an empty entry that would name no track. A user needs the box to say why each of these entries looks the way it does.

I'm adding one test next to the others, built from the file's existing helpers. It writes a three-line playlist with one entry for each case plus an ordinary one, types the prefix, reads the findings box, and checks the words with ExpectWindowsWords. It compares the WPL against ExpectedDocument with "a.mp3", "/e.mp3" and "./". I split the box text on blank lines and drop the first paragraph, which is probably the heading part. Exactly two paragraphs should remain, in line order. Each must end with its own " N:" line reference carrying the original entry. The line and entry suffix holds in every language, so I check it unconditionally. The full English sentences are compared only when Bokmal() is false, so a Norwegian run still tests the structure.

The test should pin down four things. The ordinary entry gets no paragraph. Each odd case is counted as its own finding. The doubled separator is named as the reason. The quoted "." explains the folder entry.